The sound-effect record and note types, and several audio and cartridge helpers, have generic unprefixed names such as sfx_record, sfx_note, sound_channel, stop_channel, pattern_length and hash_cart. They sit in shared headers and can collide with other code or libraries that link alongside this one. Every public name should carry the project's vexel_ prefix, or a module prefix, and all callers should keep building. Behaviour must not change.

The audio header declares vexel_audio_play_sfx, vexel_audio_play, vexel_audio_stop_sfx, vexel_audio_channel_sfx and vexel_audio_playing_note against a bare sfx_record. That type is defined in the cartridge header next to sfx_note, and vexel_cart holds an array of them. Those are the only unprefixed types in an otherwise vexel_-prefixed API, so a clash with another sfx_record is likely. The struct layouts stay as they are. I rename them to vexel_sfx_record and vexel_sfx_note and change only the spelling in these signatures.

I am not adding a typedef alias for the old names, because that would keep the colliding names in the global namespace, which is the problem itself. The audio implementation also needs updating: sound_channel becomes audio_channel, stop_channel becomes audio_stop_channel and pattern_length becomes audio_pattern_length, since those last two sit outside the anonymous namespace. In the cartridge loader, the legacy loops and cart_from_pod_item need the new type names, along with the PNG loader (png_cart_load_memory, png_cart_load_32k), cart_hash and fenn_pod_item, and the test fill helper does too. Other users of these names probably exist and still need a grep. Nothing here changes what runs, so the existing audio and cart-loading tests should still pass once the fill helper uses the new type name. A full build, plus a search for any remaining bare sfx_record or stop_channel, is the real check.